The cycle-garbage counter runs on every collection, but it allocates far too much. For each unreachable object it builds its own child list, takes a fresh vector of marked children from the collector, and adds an entry to a hash map. Releasing an object allocates yet another temporary. On large heaps this per-object churn costs real time during garbage collection, for what is only bookkeeping. The counter should give exactly the same count and the same list of objects kept by cycles, in the same order. It should allocate only a handful of buffers per run, however many objects there are.

Right now `CycleCount` keeps a `Node` for every unreachable object. Each `Node` owns a `std::vector<int>` of children and carries `refs`, `keptChild`, `freed`, `cleared` and `internal`. Objects are indexed through an `std::unordered_map<GCObject *, int>`. Building the graph creates a new `GC` for every node, and `takePending()` returns a new vector each time. `release()` starts a new pending vector on every call, and `sweep()` calls it once per child, other than a generator's kept one, of every object it clears. So a single collection pays for several heap allocations per object, plus the map's node allocations. This code runs on every collection, and that is the cost I want gone.

I'll store the graph flat, in compressed-row form. `first_` holds one offset per object plus a final one, and `edges_` holds every child index back to back. Per-object data becomes parallel arrays: `refs_`, `kept_` for a generator's closure, and a `state_` byte holding freed, cleared and unlisted bits. I fold `listed()` and the class-member "internal" flag into a single unlisted bit, set once at build time. That lets `sweep()` and `keptByCycles()` test one mask. A class's members may come later in the list than the class, so I set that bit in a second pass after the edges are built. For the index I'll write a small open-addressing table with linear probing instead of keeping `unordered_map`. `unordered_map` still allocates a node per entry. A table sized to a power of two at least twice the object count, minimum 16, never fills up. That keeps probes short, and a null key can mark an empty slot because real objects are never null. The hash drops the low pointer bits, which alignment probably leaves mostly zero, and multiplies by a golden-ratio constant.

On the collector side, `takePending` should fill a vector the caller passes in and swap it with `gray_`. The two buffers then trade back and forth and stop allocating once they are warm. It clears `out` first so that stale children don't leak into the next object. That signature change reaches every caller of `takePending`, and they probably all need a look. I also plan to reuse one `GC` across all objects. Then I should check that `markChildren` leaves nothing behind in `GC` apart from the gray list, which I drain every time and whose `marked` flags I reset.

`release()` will take the caller's pending vector, so `sweep()` can push all the edges of a cleared object except the kept one. It then drains them in one pass and reuses the same buffer for the whole walk. The behaviour has to stay identical. Duplicate edges still each count as a reference and each get released. A generator still skips every edge to its closure and frees the closure only when it is itself freed. A freed object that was already cleared still lets go of nothing but what clearing kept.

There are some edge cases. An empty input now returns 0 straight away, without building anything. `find` on a null closure or null member table probes until it reaches an empty slot and returns -1, as the old map lookup did. Counts are kept in `int32_t`/`uint32_t`, which limits the edge count to 32 bits. That seems fine for a heap.

Tests should fix the results against known graphs. I'd cover a pure acyclic chain, which should give zero, and a two-object cycle, which should count only the newer object, since clearing it frees the other. I'd add a cycle through a generator and its closure, and a class whose member table sits in the cycle, which should not be counted or reported as kept. I'd also check an object with duplicate references to one child, and that an empty list gives 0. For `kept`, the test should check both the contents and their order. A large randomized graph compared against a simple reference implementation would also exercise heavy probing in the table.